The viewer can be driven only with the keyboard and mouse. I want a plugged-in gamepad to work alongside them. The triggers, sticks, shoulders, D-pad and face buttons should map to the existing key actions, and the right stick should turn the view the way the mouse does. Pressing Start twice within a second should quit, as Escape does.

Today motionTurn takes an int count of pixels and returns the yaw change at mouseSpeed/1000 radian a pixel, so the mouse's speed setting is built into the only pixel-to-radian conversion. The right stick is meant to act like the mouse, at up to 40 pixels every camera step. Partial stick deflection gives a fractional pixel count, and that count should not be scaled by the mouse's own speed setting. So I am splitting the conversion. motionTurn becomes the bare rate on a float, at 1/1000 radian a pixel. A new mouseYaw(int) returns motionTurn times mouseSpeed and is used wherever the mouse's motion turns the view.

moveCamera then applies the stick's turn after applyMouseYaw and before the heading, so its comment has to say so. The existing MouseTurn test compares motionTurn(x - 512) with the expected yaw while mouseSpeed varies. It must call mouseYaw instead, because that is what still carries the speed. A test should also check that motionTurn stays independent of mouseSpeed.